Some user-visible strings never show up in the translation catalogue, so they cannot be translated. Examples are the SSH connecting banner, SFTP dialog labels, headers, buttons and transfer statuses, and a terminal action. They should be extractable under the right context, and a test should guard against regressions.

The test keeps a list of expected context/source pairs and checks that each one is present in the extracted keys in m_keys. Today the list covers entries such as the sshInitDialog and UpdateManager strings, but nothing for the connecting banner or the SFTP queue. In the code those strings are passed to TranslationManager as plain literals or runtime char arrays, and lupdate cannot attribute those to a context. I am wrapping them in QT_TRANSLATE_NOOP so extraction picks them up while runtime behaviour stays the same. The contexts matter. The banner goes under "MainWindow", the window title under "SftpDialog", and most dialog strings under lowercase "sftpDialog", which is probably what kContext holds.

I will add pairs to the expected list, at least one from each affected area: the banner with its %1@%2:%3 placeholders, "连接: %1" under SftpDialog, "传输队列" and "上传 %1 到 %2" under sftpDialog, and "清空屏幕" under TerminalWidget. Source and context have to match exactly, including case. I still need to check that the last three are wrapped in their source files too.